The three audience vote windows (group, normal and judge) each carry their own copy of the same behaviour: a one-second countdown, the per-user and per-option ticket allowance, clearing counts and limits when a new vote arrives, keeping or replacing counts already on screen, bringing the window to the front, flashing the taskbar and handling system commands. The copies have already drifted apart in small ways, and the controller has to know each window's own method names. I want one shared behaviour and one common interface for all audience windows, so the controller can drive any of them the same way. What viewers see must not change.

Today GroupVoteWin owns a QTimer member, connects its timeout in connectButtons, counts remainSeconds down itself, formats it with audience::countdownText and stops at zero. JudgeVoteWin does the same with a lazily created QTimer pointer, and NormalVoteWin deletes its own countdown timer. The group window also keeps remainTicket, an optionRemain map, optionLimitSet and replaceShownCounts, with setOptionLimit, resetTicketLimits, exhaustAllowance and expectServiceNumbers managing them. The normal window ranks options with a deprecated qSort call, while the group window splits options into two columns. Each window also has its own showOnTop, flashTaskbar, onSysCommand and hide or hideAndClear. The cause of the drift is that every rule is written three times.

The header for the judge window shows the direction: JudgeVoteWin becomes an AudienceVoteWindow whose init, showVote, startCountdown, stopVote, hideAndClear, minimise and frameWindow are overrides. I give each window a countdown object that the window hooks up in its constructor with onTick. It has setRemaining, run, stop, isRunning, text, and a tick that reports when time runs out. Ticket state goes into a shared ticket object with spend, optionLeft, remaining, shownRemaining and isExhausted. Both rankings, the sorted list and the two-column split, come from one RankedEntries type built from the VoteInfo. It holds the progress scale and column totals. I don't just add a free helper per concern, because the controller also needs one virtual interface. Putting the state in the base class is what lets the controller call these windows the same way.

The differences between windows stay inside each window. The group window's startCountdown still returns when the countdown is already running, so a running countdown keeps its own time. The judge window still stores the new time before that check, so a repeat call replaces the time left, and at zero it calls stopVote, which it now learns from tick's return value. The group window no longer stops the timer itself on the last tick, so the countdown object has to stop at zero on its own. I need to confirm that. Both windows still show the time left right away instead of "00:00" until the first tick. stopVote in the group window sets the remaining time to zero explicitly.

Some edge cases have to carry over. The ticket label must never show a negative number when more tickets were used than allowed. remainingTickets clamps the 64-bit remaining count into the qint32 range, as setOptionLimit did. When the allowance runs out, every option button must end up disabled, so optionLeft probably has to return zero once the allowance is exhausted. A click with no ticket left still sends nothing and disables the button. A new voteId must clear counts and limits, which beginVoteOf now handles, because viewers never receive the close answer. The normal window's order among equal counts is the one viewers already know from earlier broadcasts, so rankByCount should keep that tie order. That needs a careful look.

Other pieces follow. The duplicated helpers, showCountedVote, hideAndClear and the limit-flag accessors go out of GroupVoteWin because the base supplies them. JudgeVoteWin's hide becomes hideAndClear, and its isCountdownRunning and remainingSeconds accessors go away. The controller and the existing tests that call the old names need updating. Unused includes and the kCountdownIntervalMs constants can go.

Tests should pin down several things. The first timer text must equal the starting time. Ticking to zero must stop the countdown in the group window and end the vote in the judge window. A repeat startCountdown has to keep or replace the time as each window did before. A changed voteId must clear counts and allowance. The ticket label must show 0 rather than a negative number. Buttons must be disabled once the allowance is spent. Ties in the normal ranking must keep their previous order.